Clicking or otherwise activating a floating toolbar window leaves that small window as the active window, so the main frame form loses its active state. For a toolbar whose ActivateParent is set and that floats on top of its parent form, that is wrong. It should come to the front while the frame form stays active, as a tool palette does. A toolbar with ActivateParent turned off should still keep the activation it gets.

Separately, docks with a transparent background should keep painting the dock colour wherever the background image uses its bottom-left pixel's colour.

Today a floating host window only reacts to key presses, close requests and moves. When it becomes the active window, nothing sends the activation back, so the frame form appears inactive. I will override changeEvent on the floating host and act only on an ActivationChange that leaves the host active. I find the tool window as a direct child of the host and continue only if it exists, has ActivateParent set and floats in fmOnTopOfParentForm mode. In that case I raise the host and activate the frame that GetMDIParentForm returns. If the frame is hidden or minimized I skip the activation, because forcing activation onto a window the user cannot see would behave oddly. A toolbar with ActivateParent false is left alone, so it keeps the focus, and Esc or Alt+F4 go through the handlers that already exist. The header needs the new override declared.

For the transparent dock background, BackgroundToDraw builds a mask from the bottom-left pixel's colour and paints the masked copy over a pixmap filled with the dock colour. That depends on mask handling and on comparing pixels in whatever format the source image happens to have. I will instead convert the image to Format_RGB32 and replace every pixel equal to the corner pixel with Color().rgb(). After the conversion every pixel is opaque, so the comparison is exact. This also lets me drop the QBitmap include. The result is still cached in FCachedBackground as before.

The test should check that activating a floating host with ActivateParent set hands the activation back to the form. It should also check that with ActivateParent false the host keeps the activation and Esc returns focus to the form. Finally, a close event sent to the floating host should be ignored while the frame form closes.